The project's mesh and block tables are moving from plain std::vector to a shared table container type. The block-conservation test still binds those tables through std::vector references, so it no longer compiles against the new Project layout. It needs to follow the new type so the conservation check keeps running.

The test BlocksHoldTheirMeshesPerItem picks its source tables by meshHaul. When meshHaul is 1 it uses MeshAfterHaulTable and BlockConvertedTable, and otherwise it uses MeshGroundTable and BlockGroundTable. It binds them to const std::vector<MeshRecord>& and const std::vector<BlockRecord>&. Project now declares these members as TableArray<...>, so those references cannot bind to them. Going through a conversion would at best copy the tables silently.

The smallest fix is to declare the two references as const TableArray<MeshRecord>& and const TableArray<BlockRecord>&. That matches what the block-volume code and the validation helpers now use. I could use auto, but spelling out the type keeps the test's intent readable and consistent with the rest of the codebase. The loop below the declarations probably only indexes the tables, which TableArray still allows, though I still need to check that it uses nothing beyond indexing and size. The test's assertions stay as they are: per item and section, block sums must equal mesh sums for both haul settings.